When the editor carries a blurred effect across an edit to the picture, it keeps the whole old picture alive until the update runs. On large photos that doubles memory and blocks the commit from handing the old pixels on to the new picture. Only the small part the update actually needs should be kept.

Today UpdateGaussianBlur takes `before` as the whole source image from before the change. The carried effect holds a BitmapPtr to that whole picture, and the filter marks hold one as well. Yet the update only reads the changed pixels plus a pixel more on each side along the rows, clipped to the source. I want to declare a function, GaussianBlurReadsBefore(changed, w, h), that returns exactly that rectangle. It should be empty when the change falls outside the w x h source. The header comment must also say that `before` may be either the whole source or just those pixels.

I prefer this to making callers crop ad hoc. The blur owns the knowledge of what it reads, and EffectStackReadsBefore can forward to it. BorderedLanes and BorderedColour then need an (ox, oy) origin so they read from a partial bitmap and nothing outside it. For testing, the first update step should be given only the cropped part, and its result must still match a whole run byte for byte.